When an archive entry replaces a file that already exists, extraction truncates the old file at once and writes into it. If the data then fails its CRC check, a fatal error ends the run, or the process is killed, the old file is gone and a partial one may take its place. The file already on disk should stay untouched until a complete, verified new file can take its name.

Today DiskFile::create opens the final name directly, truncating whatever is there, and the only protection is that a still-open created file is deleted with its object or on a fatal error. That stops half-written output from staying behind, but it cannot bring back the file it overwrote. So I add a staged mode. create_staged makes a new file under a hidden ".jax<number>.tmp" name in the same folder as the target. Keeping it in that folder should let the final step be a single move rather than a copy. It uses create_new_file so it never truncates or writes through an existing entry. A name already taken is skipped up to kTempNameTries times, and any other failure stops at once. The real name is still passed to adopt, so messages keep showing it.

commit closes the file, sets its attributes, and calls replace_file over the real name. If the move fails, it deletes the temporary file, and the caller reports a create error. The destructor and close_and_delete must also handle a staged file, deleting the temporary name and clearing read-only first, since Windows will not delete a read-only file. A too-long combined path simply fails. The temporary names need their own buffers. Tests should check that after a CRC failure, or short data, an existing file keeps its content. They should check that a successful commit gives the right attributes and content, and that no temporary file is left in any case.